A PNG with a valid gAMA chunk followed by a malformed one (zero value or wrong length) loads as if it had no gamma at all, although the earlier valid gamma is still recorded. An invalid gAMA chunk should be ignored entirely, not cancel a valid one.

Right now, when `LoadFromStream` hits a gAMA chunk it reads the value, or uses 0 if the chunk is not 4 bytes. It stores `properties_.FileGamma` only when the value is positive, but it always assigns `gamma = value > 0`. So a bad chunk that comes after a good one leaves `FileGamma` holding the good value while clearing `gamma`. The state disagrees with itself, and whatever later reads `gamma` probably skips the correction the file asked for. The simplest fix that matches the existing comment ("a gamma of 0 is invalid") is to treat an invalid chunk as a no-op. Both the property and the flag get updated together, and only inside the `value > 0` branch.

For multiple valid chunks the behaviour stays the same: the last one wins. A file whose only gAMA is invalid leaves `gamma` at whatever it was set to before the loop, probably false. A test should load a valid gAMA followed by a zero-valued one, and also a valid one followed by a wrong-length one, and check that `FileGamma` and the gamma flag both reflect the valid chunk.